Next and Back share one place in the lesson window, and the rule of handing focus between them lives in two near-identical methods, offerNext and offerBack. Callers have to pick a method and then also decide whether to pass a focus reason, and showIntroduction splits into two branches just to do that. One way to offer either button, with the focus choice always explicit, would make these call sites simpler and more uniform.

LessonButtons has offerNext and offerBack. Each takes an optional focus reason that defaults to none, and the header comment says the offered button takes focus before the other goes. In showPractice I call offerBack with OtherFocusReason when Next has focus, and nothing otherwise. showIntroduction is worse. It calls offerNext with a reason only when fromKeyboard or focusLeavesWithPage holds, and calls it bare otherwise. Inside the reason it picks Tab or Other depending on fromKeyboard or the WA_KeyboardFocusChange attribute. The two methods are probably mirror images that differ only in which button they show, which explains the duplication.

I'll replace both with a single offer(LabelButton*, optional reason) and drop the default argument, so every caller has to say whether focus moves. In showIntroduction I compute the reason once, then pass it or nullopt depending on the same condition, so the behaviour stays the same. The .cpp implementation and any other callers still need updating, and I need to check that the offered pointer is always next or back. A test should check that the focus reason and the visibility of both buttons are the same as before on both paths, keyboard and mouse.